The contact-sheet test, which walks through every screen and scene and saves a picture of each, still drives the game through the old process-wide game pointer. It also reaches straight into raw enemy, vehicle and box fields. The game is moving to a single instance owned by the shell, with its internals behind methods, so this test no longer fits. It should take the same route through the game and save the same set of pictures under the same names, but reach the game only the way the rest of the program now does.

Today the test reaches everything through the global `Game`. It sets `Game->MaxEnemies`, `MaxBonuses`, `TimeLeft`, `Level`, `Score`, `Lives` and `Health` directly. It reads `Game->Phase` against `PhasePlaying` and the other phase constants. It picks enemies from the arrays `Game->UpperTerrorists`, `Cars`, `Trucks`, `Aircraft`, `Trains` and `Bonuses`. Its helpers `BringOn` and `Quiet` are static because the global made the fixture unnecessary. The `StepUntil` lambdas that read the game capture nothing for the same reason. In the game source the global `Game`, `Paused` and the host registration are going away. The game becomes an object made by a factory and owned by the shell, with its counters and state behind accessors. None of the test's current spellings will survive that.

So every use of the global turns into `h->Shell().RunningGame()`. Once that depends on the harness, `BringOn` and `Quiet` cannot stay static; they become ordinary members. The lambdas change from `[]` to `[&]` so they can reach `h`. In the game-over and send-question waits I keep the null check before asking for the phase, as the old lambdas did. The game may not exist at every step there, and `Phase()` is compared with `GamePhase::Playing`, `NameEntry` and `SendAsk`. The enemy and bonus limits go through `Enemies().Max` and `Bonuses().Max`, and `BringOn` reads `Enemies().Active`. The test-only counters go through `StateForTests()`. Where the test only reads the level after the clock runs out, it uses the read-only `State()`.

I could keep poking at raw fields by making them public again, but that would undo the point of hiding them. The test should say what it means instead. The old `Health = -2` was the test's way of blowing a vehicle up, so it becomes `Destroy()`. The old `State == 255` meant "gone" and becomes `!Active()`. Right after `BringOn`, `State == 0` becomes `Active()` for vehicles and trucks. For a terrorist it becomes `Is(Terrorist::Pose::Walking)`, since state 0 there was the walking pose. The sprite fields become accessors: `Body()`, `WalkMesh()`, `ShootMesh()`, and `Icon()` with its `Handle` for the bonus icon. The types are renamed too, from `TBaseEnemy`, `TTerror`, `TCar`, `TKamazCar` and `TBonus` to `Actor`, `Terrorist`, `Vehicle`, `Truck` and `BonusBox`, and the includes follow.

The boxes need the most care. The test used to write `BonusType` as an integer and pick the texture as `Textures[BonusType - 1]`. Now it sets the content through `SetContentForTests` with a cast to `BonusType`, and asks the box for `ContentPicture(Content())`, so the index mapping stays inside the box. The casts of `3 + i * 2` only keep the same three kinds of box if the enum's numbers still line up with the old integers. That probably holds, but it is worth a check. The box's `X` becomes `X()` in the overlap check. The wait for the first box to open uses `Is(BonusBox::Stage::Open)`.

The other tests are changing the same way: the screenshot test and the bonus test switch to `RunningGame()`, `Destroy()`, `Active()` and the stage checks. So I keep this file's wording in line with them. Any helper shared with those suites, such as the shell's `RunningGame()`, has to exist before this compiles.

The test itself should still pin down the same things as before. It still sets level 6, and after zeroing the clock it still expects level 7. Each vehicle has to reach its position within the same step limits and be gone after its burst. The three boxes must open more than 5.2 apart. Each picture is saved under its existing name, so the contact sheet can be compared before and after.